Running `tarnombi info` on a .syx file of program dumps, such as one written by the program conversion that keeps only some programs, lists the wrong programs. It shows the first programs of the library rather than the ones the file actually holds, under the wrong numbers, and it does not report the file as System Exclusive. I want info to list each dumped program under its own program number.

Today readLibraryData walks the dumps and marks each program it fills in a local `read` vector, but it only hands back the filled library and a count. A caller cannot tell which programs came from the file. So info loops over the first numPrograms of the library. For a file holding programs 1, 4 and 5 that prints programs 0, 1 and 2, of which 0 and 2 are initialized. The information is already known inside the reader, so the cleanest fix is to expose it there. Guessing afterwards, for example by comparing against an initialized program, would fail when a dumped program happens to match the initial one.

I'll add an optional `std::vector<int>* programNumbers` to readLibraryData and readLibraryFile, defaulting to nullptr so existing callers are unaffected. It is filled only on success, after `library = result`, by clearing it and pushing every index whose `read` flag is set, in ascending order. readLibraryFile just forwards the pointer. On the CLI side, info needs to try this reader and fall back to the first numPrograms when no dump numbers come back. How that dispatch works in runInfo still needs a look. A test should convert programs 1, 4 and 5 to a .syx file and check that the tsv lists exactly those numbers with their names. It should also check that the human-readable output starts with "three.syx: System Exclusive file, 3 programs".